When the help files are missing or contain no help entries, the user gets no explanation of why help is unavailable. A clear message saying no help was found, and naming the program, is wanted so users understand the problem.

The general message table, kGeneralMessages, holds tagged strings such as MSG_HELPDL, which tells the user to wait while the help file downloads. No entry covers the case where help is absent. If the help files are missing or empty, the code that opens help probably has no message to show. It then either fails silently or shows nothing useful. I'll add a new tagged entry right after MSG_HELPDL so the related help messages stay together. It uses the [ProgramName] placeholder, which the code that loads this table probably fills in at display time. That keeps the product name out of the string itself.

Because entries are looked up by tag, inserting one in the middle probably doesn't disturb other lookups. That is worth confirming in case anything indexes the table by position. The help-loading code also still needs to detect "no files" and "files with no entries" and show this message. A test should check that both cases produce the message with the program name filled in.